The resource tests are formatted by hand, and each file follows slightly different habits. Line wrapping is inconsistent and leaves room unused, one-line function bodies sit next to multi-line ones, and namespace-closing comments use one space before the slashes instead of two. Running the project's formatter over these files rewrites them, and in the process it would re-sort the Windows headers into an order that no longer compiles. I want every resource test source to match the formatter's output exactly, to keep compiling, and to behave the same, so that later edits contain only real changes.

This file tests the program's manifest. It parses the embedded XML with XmlLite, checks the declaration and the single common-controls dependency, then queries the activation context that the loader builds. None of that logic needs to change. The problem is layout only. Calls are wrapped at a narrower width than the formatter now uses. `Text` is written as a one-line function. Trailing comments in `Element` are not aligned. The closing namespace comments have a single space before `//`. The sibling test files and the shared helpers have the same drift, so I am bringing all of them into line at once rather than leaving one file inconsistent.

The risky part is include order. Here the headers are `windows.h` first, then `shlwapi.h`, `wrl/client.h` and `xmllite.h` in one block, with `gtest/gtest.h` in a separate block. An alphabetical sort of one contiguous block would put `shlwapi.h` ahead of `windows.h`. Those headers rely on `windows.h` having been seen first. I could turn include sorting off for these files, or wrap them in format-off markers. Both options hide the dependency and have to be repeated everywhere. Splitting the block with a comment is cleaner: it makes the formatter treat what follows as a new group, and it records why the order matters. So `gtest/gtest.h` moves to the top of the first block, where it sorts naturally ahead of `windows.h`. Then the comment "After windows.h, which they need:" starts the group of dependent headers. The other test files get the same treatment for `tlhelp32.h` and `objbase.h`. gtest probably does not care whether it comes before or after `windows.h`, but I will confirm that the build still succeeds.

With the wider limit, several statements that were broken across lines now fit or wrap differently. Examples are the `GetProcAddress` cast, the `MultiByteToWideChar` call, and the `QueryActCtxW` calls in `AssembliesOf`. The expected attribute list for the common-controls identity is pulled up onto the `EXPECT_EQ` line rather than left on a line of its own. Going the other way, the `publicKeyToken` expectation is now too long, so its streamed message moves onto a continuation line. I accept all of this as the formatter produces it and do not hand-tune any of it, because hand-tuned layout would be undone on the next run.

I leave the semantics alone. The attribute values, the 6.0 version check, the `x86` architecture, the public key token and the error messages stay exactly as they are. The parenthesised `Attributes{...}` inside `EXPECT_EQ` keeps its parentheses, since the macro needs them to see the braces as one argument.

Other files change alongside this one. The process-start test and the window-icon test get the same header split and rewrapping. The shared helpers lose their one-line `ProgramPath` and have `Dword`'s shift expression rewrapped. The icon test gets its `<ostream>`/`<set>` order fixed and its `kImages` table realigned. Where the formatter produces odd-looking wrapping, as in `Dword`, I keep its output anyway so that the files stay stable under repeated runs.

For verification, all tests should still pass with identical results, since no behaviour changes. Running the formatter a second time over every resource test source should produce no edits. The build should still compile each file, which is what actually confirms that the header groups kept `windows.h` ahead of the headers that need it.